A button that carries overlay text (a short label placed at offsets inside the button) does not show that text reliably. The label should sit in its own rectangle, derived from the button's position plus the given offsets, and look exactly the same after a normal paint, while the button is pressed and redrawn, and after the button is hidden and the background shows through. Today the label can vanish, shift or differ between these states, so screens that rely on it look broken.

A button is built with a position, face ids, a command number, an overlay string and an offsets rectangle. The text should land in a rectangle whose left and top are the button's left and top plus the first two offsets, and whose right and bottom are the left and top plus the last two. For a button at 100,50 with offsets 2,1,16,9 that gives 102,51 to 118,60. I suspect the current code either does not keep that rectangle on the element or draws the text only in the full paint path. The press path through DrawFace, and the path that paints the background for a hidden button, probably repaint over the text without drawing it again. I still need to check both.

I want one routine that draws the overlay into its stored rectangle, called from every place that puts pixels over the button's area: the paint, DrawFace on press, and the hidden-button background paint. I prefer that to patching the text into each caller with its own arithmetic, because a shared rectangle keeps the three pictures identical. The text should stay even when the button is hidden, but the face outside the rectangle must give way to the background pattern.

The test pins the computed rectangle and checks that the text region differs from the bare background pattern after a paint. It checks that the pixel at 119,59, just right of the text in its bottom row, is still the face colour. The text pixels must match exactly after the mouse press and after hiding. After hiding, 119,59 must show the background pattern. The mouse-up emits a command, so I drain it before hiding the button.